The data-driven test for failed atomic writes is awkward to follow. Each row carries a set-up name, and the test body branches on that name. One branch builds a folder where the target file should be. The other builds a file where the parent folder should be, and it also rewrites the target path. The kept file is only checked in one case. I want each row to simply name the path being written and the error expected. Both obstacles should exist in every row, so the test reads straight through. The checks themselves should not get weaker.

Right now failuresLeaveTargetAndNoTemporaryFile reads a "setUp" column. The "folder" row writes state.json/keep so that state.json is a non-empty folder. The other row writes a plain file called "parent" and then swaps the path for parent/state.json. Only the folder row reads back keep and compares it to "kept". The branching hides what each row actually tests, and the string compare against u"folder" is easy to get out of sync with the row data.

My plan is to make the column the relative path itself: "state.json" for the rename failure and "parent/state.json" for the create-directory failure. The body always builds both obstacles, the non-empty state.json folder and the "parent" file. Then it calls writeFileAtomically on dir.filePath(path). The two obstacles don't interfere with each other, because each row touches only one of them.

The extra setup pays off in a wider check. Since the folder now exists in every row, I can compare keep to "kept" without a condition. That pins down that neither failure touches an unrelated existing target. The other assertions stay as they are: the write fails, the error kind matches the row, errorNumber is non-zero, and leftovers() in the temporary folder is empty. That last check also confirms that no temporary file is left next to the "parent" file. No other file needs to change for this.